The placement notice's headline names only the first finding, and today that is always a spot problem, such as a missing or unreadable spot. A compiled day with an hour that lasts 0:00, meaning a gap in broadcast, gets pushed behind "jeszcze N uwagi" even though it matters more. The day's own findings should come first in the headline, with the count of the remaining findings unchanged.

Right now the notice puts the spot-level findings first. In the counted-and-listed case it reads "Spot 11:00 „brak” nie wstawiony; jeszcze 3 uwagi". In the follow-each-compile case it opens on the spot at 12:01 without a length, and the hour of silence is only behind "jeszcze 1 uwaga". The day check already runs and is already counted, as the existing comment "The day's checks speak too" shows. It just ranks last. A break in broadcast is the worse fault, so it should lead: "Godzina 11:00 trwa tylko 0:00 (przerwa w emisji)".

I will change only the order in which findings are put together. The day's findings go first, then the spot findings. I could instead score every finding by severity, but the only thing wanted is that the day's own findings lead, and a fixed order is easier to predict and to test. The total does not change, so the tail stays "jeszcze 3 uwagi" and "jeszcze 1 uwaga", and the singular and plural forms stay as they are. The place where the report joins the findings still needs a look, as does any other test that expects the old first line. In this file, both expectations should pin the exact new headline and the unchanged count.